Identifier parsing does redundant work on its hot path. For every word that starts with a letter or underscore, the parser first scans it to decide whether it is a reserved word. Then, when it is an ordinary identifier, it hands off to the name rule, which scans the same characters again. Identifiers are the most common token, so the double scan costs real parse time. I want each word scanned only once on the fast path. Which words are accepted, which are rejected as reserved, and how far the parser advances must all stay exactly as they are.

Today `reserved_word` walks `rest` one byte at a time using `byte_class`. It packs up to `kPacked` lower-cased bytes into a key. It bails out with 0 as soon as it sees a digit or underscore inside the word, or once it reaches index 10. It then checks the key against `kWordTable`, or against the special cases for "ascending" and "descending". `Identifier` calls it only to get a yes or no. If the word is not reserved and `silent_attempts(2)` allows it, `Identifier` calls `Name{}(s)`, which scans the same run of word characters a second time. `ReservedWord` uses the returned length to advance. The length is thrown away in the identifier case, and that discarded length is exactly what `Name` recomputes.

I plan to make the scanner report two things: the full length of the run of word characters, meaning bytes whose class is nonzero, and whether that run is a reserved word. The loop can no longer return early on a digit, an underscore or an overlong word, because the caller needs the full length. Instead it keeps scanning, ANDs a `letters` flag with whether each byte's class is `kLetter`, and only tests for reserved status at the end. That keeps the old answers intact. A word containing a digit or underscore is still not reserved. A word of 9 or 10 characters is still checked against its special case. Anything longer now falls through to false explicitly rather than through the early return. The empty run still fails the `n > 0` check. `ReservedWord` advances only when the word is reserved, which matches the old behaviour of advancing 0 and returning false.

In `Identifier`, the non-reserved fast path then advances by the length it already has instead of calling `Name`. This is only correct if `Name` consumes exactly the maximal run of nonzero-class bytes. That is probably the case, but I still need to confirm it, including how `Name` treats non-ASCII bytes and digits. Calling `Name` anyway and ignoring the length would keep the double scan, so I accept the coupling and mark it with a comment. The early check on the first byte stays ahead of the scan, so digits and other leading characters still go to `identifier(s)`.

Tests should pin down several things. Plain identifiers should consume their full length, including embedded digits and underscores. Reserved words in any letter case should be rejected as identifiers and accepted by `ReservedWord` with the right advance. "ascending" and "descending" need coverage along with near misses one letter longer or shorter. Words longer than ten letters that begin with a reserved prefix should be identifiers. Inputs where a reserved word is followed by a digit or underscore should be treated as identifiers.